Two test servers copy the same loop that streams a chunked body which never ends: 64 KiB chunks of one repeated byte. The raw peer test support should provide this once, so each test names only its fill byte, and the class documentation should list it alongside the other helpers.

The RawPeerServer doc comment says the python module offers `read_head(conn)` and `event(text)` to each `serve(conn)`. Two tests stream an endless chunked body by hand. The OAuth2 token test fills it with `{`. The HTTP client test fills it with `[` after a JSON chunked head. Both build a `10000\r\n` chunk of 65536 fill bytes and send it 8192 times, and neither ever sends the terminating chunk. That is the same loop twice, differing only in the byte.

I'll move the loop into the shared python preamble as a helper that takes the connection and the fill byte. Each serve function then calls it after writing its own chunked head. The head stays with the caller because the status line and headers differ between the two tests. The header comment has to describe the helper and say the caller sends the chunked head first. The tests' peak-memory checks should behave exactly as before, since the bytes on the wire are unchanged.